When a custom URI scheme request handled through WebKit finishes, with either a response or an error, the observer callback receives the request's URL. That URL is read from the WebKit request after WebKit has already been told the request is finished. At that point WebKit may have let go of the request, so the observer can get a garbage URL or crash. The observer and any later `url()` call should always get the URL the request started with, whether it succeeded or failed.

Right now `WebKitRequest` keeps only the raw `WebKitURISchemeRequest*`, and `url()` calls `webkit_uri_scheme_request_get_uri` on it every time. Both `didFinishLoading`-style completion and `didFailWithError` call `webkit_uri_scheme_request_finish_with_response` or `webkit_uri_scheme_request_finish_error` first. Only after that do they call `g_observer(url(), ...)`. The class doesn't hold its own reference on the request, so once WebKit considers it finished the pointer may already be freed. Reading the URI then is a use-after-release. Separately, the URI getter can probably return null, and building a `std::string` from null is undefined.

I could move the observer call ahead of the finish call. But that leaves `url()` itself unsafe for anyone who calls it later. Taking a ref on the request would also work, but it adds lifetime management and still gives nothing useful after finishing. Copying the URI into a const string member at construction is simpler: `url()` becomes a plain accessor, and the observer uses the stored copy. I'll do the copy through a small helper that maps a null URI to an empty string. I'll also clear `m_request` to null right after each finish call, so any stray use fails loudly instead of touching freed memory, and I'll note in a comment that the pointer is null once finished.

Other callers of `url()` probably don't need changes, but it's worth checking that nothing relies on reading the URI from the live request. A test should pin down two things. First, the observer receives the original URL on both the success path and the error path. Second, `url()` still returns that URL after finishing.